The SaverFrame benchmark measures the saver's frame only at 1920 x 1080, once from the caches and once drawn directly. Many screens are now 4K, and the cost of cached against direct drawing may change a lot with pixel count. I want the same comparison at 3840 x 2160 as well, so we can see how the frame scales before tuning anything for large displays.

At the moment SaverFrame takes one argument, "direct", which sets sceneDirectDrawing. It creates an OffscreenContext fixed at 1920 x 1080 and runs SceneInit, then SceneFrame plus one tick per iteration. Because the size is hard-coded, it tells us nothing about larger screens. Rasterisation and fill costs grow with pixel count, so the gap between direct and cached drawing at 4K could differ from the gap at 1080p.

I will add a second argument, "width", and derive the height as width * 9 / 16. That gives exactly 1080 for 1920 and 2160 for 3840, and it keeps the registration at two numbers per case instead of three. I could have used a cross product with ArgsProduct, but four explicit Args entries read clearly and fix the output order. The registration needs ArgNames({"direct", "width"}) so the reported names stay meaningful. MeasureProcessCPUTime and UseRealTime stay as they are, so Mesa's rasteriser threads are still counted. If the offscreen context cannot be made at 3840 x 2160, the existing SkipWithError path reports it instead of crashing. The header comment should list both sizes. Each of the four cases should run and report a time, or skip cleanly when no context is available.